A busy serial line is read at most every 40 ms no matter how fast the board sends. A board that fills the system's read buffer within that time must wait for room, and a real line could drop bytes. Reads should come sooner when bytes arrive fast, while slow boards keep the current low wake rate.

Today QtSerialControl paces reads with a fixed class constant, kReadSpacingMs, set to 40. After each read it restarts sinceRead_, and after a paced read that brought bytes it arms paceTimer_ for that full spacing. At 200 frames a second that is fine, but the pace ignores how much each read actually took. A board fast enough to fill the system buffer (4 KiB) inside 40 ms stalls. I want the spacing to follow the line's rate: aim for about 1 KiB per read, a quarter of the buffer. The spacing is elapsed time times 1024 over bytes read, clamped between 1 and 40 ms. Zero bytes gives the full spacing, and the 1 ms floor prevents a busy loop.

I'll move the spacing constant into the serial line header and add an aim constant and a pure readSpacingMs function there. That keeps the arithmetic free of Qt and directly testable. QtSerialControl then keeps spacingMs_, updates it from restart() at each read, and uses it in onReadable and for the paced timer. The existing slow-board test must use the moved constant. A table test should pin down these cases: zero bytes, the 200-per-second rate, one frame a second, a full buffer giving 10 ms, and a flood clamping to 1 ms.